Writing 32-bit integer columns in JSON Lines output builds a temporary std::string for every value. On large exports this per-field allocation is wasted work in a hot loop. Integers should be appended straight into the output buffer, with identical text output.

In RowFormat::Append, an integer column inside the row whose size equals sizeof(std::int32_t) is copied out with memcpy and then appended via std::to_string. That produces a fresh std::string for each field. Small-string optimisation may avoid a heap allocation, but it is still a construct-and-copy for every value, and it probably goes through locale-independent but general formatting. std::to_chars from <charconv> writes decimal digits into a caller-supplied buffer with no allocation, and it never depends on locale, so the JSON stays valid. A stack buffer of 12 chars covers the worst case "-2147483648", which is 11 characters. I then append the range up to the returned ptr.

Since the buffer always fits, I skip checking the error code. The output must stay byte-for-byte what to_string gives. A test should cover 0, negative values, and both INT32_MIN and INT32_MAX. The text and fallback branches stay unchanged.